The text configuration builder reads the ruby spacing and name-plate ordering settings through two private magic numbers, 87 and 103. Every other system item comes from the shared item table. These two should too, so the item IDs are defined in one place and cannot drift.

Right now MakeTextConfig keeps an anonymous namespace with kRubyRoomItem = 87 and kNamesInFrontItem = 103. It passes them to definition.Int to fill config.rubyRoom and config.namesInFront. The neighbouring scriptChaining read already uses sysitem::kScriptChaining, so this function mixes two ways of naming system items. Someone changing or auditing item IDs in the shared table would miss these two. I want both reads to go through sysitem, using kRubyRoom and kNamePlateOnTop. I'll then delete the local constants and the empty anonymous namespace.

The sysitem header has to declare those two names, probably with values 87 and 103, so the behaviour doesn't change. I need to check that no other file already has its own literal for these items and that the values match. The "!= 0" conversion for namesInFront stays as it is. A test should build a definition with known values at items 87 and 103 and check that rubyRoom and namesInFront come out the same as before.